The main window holds all the code for the unit's stored log: replaying a measurement log folder, downloading the unit's whole log to the export path, and deleting that log. That code is mixed in with the window's own state, including a stored progress pointer and a quit-after-download flag. This makes it hard to test, and hard to change how a replay reaches the plots. I want this log work to live apart from the window, with the window only showing the results. The messages, progress steps, cancelling, and quitting during a download should all behave as they do now.

Today this file defines three window slots and a few helpers. `loadDataFromFile` asks for a folder and loads `meas_bg.txt` into the live session before it checks for `meas_log.csv`. It parses each line after the header with `MeasurementLog::readLine`. It then works through the records in steps of `kReplayStep`, reading their spectrum files on at most `kReplayThreads` threads. For each record it feeds the waterfall through `addWaterfall`, collects dose rates and altitudes, and adds a track point only when the line has more than 8 fields and non-zero coordinates. It shows what it has added after the first step, then whenever `kReplayShowMs` has passed, and at the end. `downloadAllData` checks the device, the type (17 or 14) and the export path, then calls `unitLogReady`. It writes `downloadAll/meas_log.csv` plus three spectrum files per entry and counts unread and unwritten entries. `deleteDataFromUnit` resets logs 1 and 2.

The trouble is that all of this reaches into the window directly: `ui->graphs`, `ui->MapView`, `live`, `device`, `m40Protocol`, `exportPath`. The download also keeps its state in window members, `downloadProgress` and `quitAfterDownload`, which `closeEvent` pokes. Nothing here can be driven or checked without a whole window. I plan to move the three operations into a separate object that the window owns. The window will keep only the glue that wires that object in.

The object could simply hold a `MainWindow` pointer, but that would just move the tangle somewhere else. Instead, the window will hand it a small set of callbacks: device ready (still `deviceReady(true)`, so the modem is told apart before the unit check), device type, `unitLogReady`, and the export path. The object will report a replay through signals: the background path to load, a batch of replayed data each time it shows progress, the end with a record count, and a request to quit. The window's handler for a batch moves each row straight into the waterfall with `addRow`. It then adds the track points, passes the dose rates and the barometric and GPS altitudes to the graphs, and rebuilds the waterfall. The live spectrum will be set from the last row of each non-empty batch, so after the final batch it is the last record's spectrum, as now. The track scene is drawn only when at least one record was replayed. Storing rows without going through a `QVector<double>` probably needs the waterfall's packing helpers to accept other element types, which is being done alongside.

Several edge cases have to keep their exact texts and order. Cancelling the folder dialog does nothing. A folder without a log still has its background loaded, then gets "Folder does not include correct data!". A log with no usable lines gives the "No valid data loaded from the file!" warning. A stopped replay keeps what it added. For the download, only one can run at a time, and a quit confirmed during it must stop after the current entry and close once the files are closed.

Elsewhere, `closeEvent` has to ask the new object whether a download is running and tell it to stop and quit. The settings dialog's delete, load and download signals should connect to the object rather than to window slots. `ConnectSignals` should create the object first. The header loses the three slots and the two download members and gains the owned pointer and a test accessor.

The existing pipeline tests should call the replay through the accessor and keep pinning the same things: the folder caption, the warnings and criticals, the dose-rate and altitude histories, waterfall rows, the first progress value of 256 and the last equal to the rows replayed, and the drawn track layer. Covering the download and the quit-during-download path through the new object would be worth adding too.